On the rating form, changing an attribute's rating after pressing Sumar leaves the old total on screen, and Aceptar stays available. Summing again also adds onto the previous TGI instead of starting over. The total must always match the ratings shown before the form can be accepted.

Today rateRow only copies the combo's list index into the matching text box. Sumar_Click reads the ratings and adds them onto TGI. The comment there assumes TGI is 0 because the sum runs only once, and nothing enforces that. Once Sumar is disabled after a sum, a user can still change a combo. The stale total stays in Text20 and Aceptar stays usable. If Sumar ever runs a second time, TGI doubles up.

My plan is to have rateRow remember the old text. If Sumar is still enabled, or the new value equals the old one (compared with numeric::textEquals), it returns early, so reselecting the same rating does nothing. Otherwise it clears and disables Text20, disables Aceptar, and re-enables Sumar as the default button. Sumar_Click resets TGI to 0 before adding, so the total never depends on an earlier run. A test should change a rating after a sum, check that Aceptar is disabled and Text20 is empty, then sum again and check the new total.